The test suite repeats itself. Unknown flight-path variants are checked twice: once in a separate factory test that expects no path to be built, and again in the target test, which tries only variants 0 and 7. Coverage should stay the same with fewer, tighter tests. Every unknown variant should be checked once, through the target that actually uses paths, so the suite is quicker to read and maintain.

The FlightPathFactory test does two jobs. It checks the first step of the line, slide and zigzag paths built through CreateFlightPath. It also checks that variants 0, 2, 3, 6 and -1 give nullptr. The TargetTest case MovesAfterItsIntervalAndFinishesWhenItsPathEnds already has a loop that sets an unknown variant with setPath and runs a few updates. That loop only tries 0 and 7. So "no such path" is covered in two places, with two different sets of numbers. Part of this work is the same cleanup as in the other test files, where small standalone tests are folded into the larger ones next to them.

I will delete the factory test and widen the target loop to 0, 2, 3, 6, 7 and -1, with a comment saying these are not valid paths. A negative value and the gaps between the numbered variants then go through the same checks the loop already makes for 0 and 7. That tests what a caller actually sees, not the storage detail of nullptr. One thing does not move: the factory test's first-step checks for the line, slide and zigzag paths. I still need to confirm that the per-path tests cover those. The SlidePath test is the likely place for the slide case, and the line and zigzag cases need the same check. If any of those first-step checks is not covered elsewhere, it belongs in its own path test.